The restore test file carries clutter that makes it harder to read and keep up. The storage-rows test goes beyond what it is for and also checks the "connect the camera by USB" prompt. The backup helper is wordier than it needs to be. Both should be trimmed without losing anything the test suite needs.

In moveBackupOnto I copy target/Center into root/backup with cp, then remove the target, read the task config and point savePath at the backup. The cp arguments sit in a named QStringList that is used once, which spreads a single condition over more lines than it needs. I will pass the argument list inline to QProcess::execute and keep the same short-circuit order: cp must return 0, then removeRecursively, then TaskConfig::read. The behaviour does not change.

storageRows ends by driving page.poptip() through a PromptCatcher and checking the USB-connection message. That is not part of storage-row layout, so I drop it and let the test stop at the "未连接" text of the fifth row. Before I do, I need to check that some other test still calls poptip() and checks its text, so the prompt does not go untested. The suite should still build and pass with the rows' maximum, value and text checks unchanged.